Keyboard use of the work area has three rough edges. Tabbing off the toolbar's end into the active window lands on whatever control was last focused there, not its first control, and Shift+Tab from the bar's start does not reach its last control either. Ctrl+Tab inside a window with pages switches to the next work-area window instead of turning the page, unlike in a dialog. And when a window with no controls (a read-out) opens or comes up, it takes the keys away from where the operator was working. All three should behave predictably for keyboard-only operators.

Today the application-wide filter treats plain Tab and Shift+Tab, and `tabKey` handles stepping off the toolbar. When focus leaves the bar's last button going forward, or its first going back, it asks the active sub-window's widget for its `focusWidget()`. That is the control the window was left from, so the operator re-enters mid-form. If nothing was ever focused, it calls `setFocus` on the sub-window's widget and leaves Qt to pick a child. Neither gives a fixed "first control on Tab, last on Shift+Tab" rule. I want a helper that walks the sub-window's focus chain from the sub-window itself. It stops when it comes back to the sub-window or leaves it, and uses the existing `takesTab` test. It returns the first match, or keeps going for the last. A guard on the walk keeps a broken chain from looping forever. If the window has no such control, `tabKey` returns false and normal handling continues.

The read-out problem comes from activation. A window that opens or is raised becomes the active sub-window, even when it has nothing to type into, and the keys go with it. I'll connect `QMdiArea::subWindowActivated` to a new slot on the filter object when `attach` gets an area. If the activated window has a control, I remember it as the working window. If not, I reactivate the working window if it is still visible. Otherwise I look back through `ActivationHistoryOrder` from the most recent end for another visible, non-minimised window that has a control. If there is none, I leave things alone. The remembered window has to be a guarded pointer so a closed window reads as null. So the header needs that member, the slot, and a declaration for the page-turning method.

For Ctrl+Tab I considered letting `QTabWidget` handle it itself. That does not work here, because the filter sits on the application and runs first, and `QMdiArea` takes Ctrl+Tab for window switching. So the filter has to catch Ctrl+Tab and Ctrl+Shift+Backtab before the plain-Tab branch. It tries to turn a page and falls through to the default filter only if no page was turned, which keeps window switching for windows without pages. To find the pages, I walk up the parents from the focused widget and stop if I hit a `QMdiSubWindow` first. That way only a tab widget inside the window counts, never one wrapped around the work area.

Edge cases for turning: a tab widget with fewer than two pages is not handled. Disabled pages are skipped, and the step wraps around both ends. If every other page is disabled, the loop runs `count` steps and lands back on the current index, so nothing breaks. Focus can end up outside the tab widget after the page changes, for example if the page holding it is hidden. When that happens I put focus on the tab bar so the keys stay in the window.

A side effect of the first-control rule is that the entry point no longer depends on history. For a window with no tab-taking control, the bar simply keeps its own behaviour. Nothing else in `tabKey`'s path back to the bar from inside a window needs to change.

The end-to-end test should pin these down. Tabbing off the bar's end reaches the window's first control, whichever control was left. Shift+Tab from the bar's start reaches the last control, and the two differ. In a settings window with pages, Ctrl+Tab moves to page 1 and the same window stays active. Two Ctrl+Shift+Tabs from there wrap to the last page.